OpenProposal's setUnitValue and setDiscount are two near-identical copies of the same logic: range check, price-rule refusal, compare, store. They should share one implementation so the price rules for a shown item's unit value and discount cannot drift apart when one is fixed and the other is not. Behaviour must not change.

Today setUnitValue and setDiscount each do the same steps. Each returns an empty outcome when the proposal is invalid or the row is outside shown_. When a value is given, it asks priceRefusal for its own PriceField and returns the refusal if there is one. It then looks up the item through shown_, returns nothing if the field already holds the value, and otherwise assigns it and calls stored(row, true). The only differences are the PriceField and which optional<double> member of Item is touched.

I'll declare a private setPrice taking the row, the PriceField, a pointer to the std::optional<double> member of Item, and the value. Both setters then just forward to it. A member pointer fits better than a lambda or a bool flag, because it names the field plainly. The header needs proposal/pricing.h for PriceField. Tests should pin down that both setters still refuse what the rules refuse, ignore out-of-range rows, and report no change when the value is the same.